Several windows and panels paint their background and text colours with the same hand-written palette sequence: turn on background auto-fill, copy the palette, set a role, write it back. The launcher file even keeps its own local `fill` helper for this. The sequence repeats across the launcher panels, the calibration window and the main Tarvon window, and a forgotten auto-fill call leaves a colour silently unpainted. Colouring a widget's background or label text should be one shared, hard-to-get-wrong step used in every one of these places.

Today this file has a free `fill` function that copies a widget's palette, sets one role and writes it back. Callers must remember to call `setAutoFillBackground(true)` on their own before a Window colour shows. `filledBox`, the backed branch of `titleLabel` and the `makePicture` lambda in `Orvalis::createPanels` all repeat that pair. `titleLabel` also uses `fill` for WindowText, where auto-fill doesn't matter. Other files carry the same pattern inline, with no helper at all.

I'll put shared helpers in a small mainwindow header: `setBackColour`, which turns on auto-fill and sets Window in one call; `setColour`, which sets any single role; and `setLabelColours`, for the label that wants both back and text colours. The launcher's private `fill` then goes away. I'm not just lifting `fill` as it stands, because the bug risk is the split between auto-fill and the Window colour. The background setter has to own both. Text colour keeps a role-taking form so `titleLabel` can still colour WindowText without touching auto-fill. An unbacked title must stay transparent, so auto-fill is only switched on under `backed`.

The calibration window's `dressLabel` and constructor, and `TarvonWindow::createControls`, move to the same calls. Other hand-rolled palette code probably exists and still needs a look. A test should check that `setBackColour` leaves `autoFillBackground()` true and the Window colour set, that `setColour` doesn't turn on auto-fill, and that an unbacked title label keeps auto-fill off.